When the app gets a termination signal while the copy-file window has its folder browser open, the window stays up. It should close anyway, along with the browser, so that ending the process never leaves any visible window behind.

Today StopAndClose sets closeAfterWork_ and, when no work is running, calls close() straight away. That covers the idle case. The window disables itself while the folder browser opened from cmdBrowseTo is up, and it refuses to close while that browser is open. So a SIGTERM routed through OnEndingSignals to StopAndClose leaves both the window and the browser on screen. The simplest fix, in my view, is to close browser_ first when it exists, in the idle branch just before close(). That is better than special-casing closeEvent, because the refusal there probably still matters for a user-initiated close. The running-work path is left as it is here. Whether it needs the same care when the work finishes needs a look.

The test extends the existing signal case. It gets a fresh Instance, hooks the ending signals and clicks cmdBrowseTo. It waits for the window to become disabled, raises SIGTERM, then waits until the window is gone or hidden. Finally it checks that no top-level widget is still visible, which catches a browser left orphaned.